A preferences file that gives the same key twice in one object loads without complaint today, and the parser quietly keeps one of the two values. Such a file should be refused, and the message should name the place of the repeated key, in the same style as other damage reports.

Right now Preferences::Load reads the file, hands the text to Json::parse, and on a parse_error throws a UsageError that starts with the path and "not valid JSON". A duplicated key is not a syntax error to the JSON library, so one value simply wins. FromJson only ever sees the merged object, so it has no way to notice. The check therefore has to happen during parsing. The parser's callback reports object starts, object ends and keys, which is enough. I can keep a stack of levels, each with the set of keys seen so far and its dotted place, and throw as soon as a key is inserted a second time.

The place has to line up with the existing messages: a repeated top-level prefix gives "P: given twice", a repeated key inside a prefix gives "P.k: given twice", and one level deeper gives "P.k.a: given twice". The catch for parse_error has to move together with the parse call. The tests should pin all three depths and should put an unrelated key between the two copies, so a check that only compares neighbouring keys would fail them.